The grid's sort settings are incomplete. There is no way to say where blank cells go or to ignore them, or to restrict sorting to normal cells or to a single column. Undoing a sort and merging columns automatically cannot be configured either. The sort row also accepts any value.

Setting the sort row to something outside the fixed rows should be refused with an error. Copying sort settings from one grid to another should carry every option across, so configured sorting behaves consistently.

Right now TSortSettings::Assign copies the show flags, row, column, directions, formatting flags, colours and glyphs. Row is a plain EXTGRID_OPTION, so any integer is accepted, including negatives or a row inside the data area. The sorting code I am adding needs a header row to click, and that row must be a fixed row. I'm giving Row an explicit FRow field with a hand-written SetRow. It throws EExtGridError "Sort row should be smaller than number of fixed rows" when Value is below 0, or when a grid is attached and Value is at least FixedRows(). When FGrid is null, only the negative check applies.

The new options are IgnoreBlanks, BlankPos, NormalCellsOnly, SingleColumn, UndoSort and AutoColumnMerge. Each one has to be added to Assign, or copying settings silently drops them. Tests should check that SetRow rejects -1 and FixedRows(), and that Assign round-trips each new field.